Round is called many times on every trip, and today it does two steps: it rounds to an integral value, then converts that to an integer. I would like it to produce the integer in one step where the arithmetic backend allows it. The results must not change. Ties still go to even, and anything that rounds outside the 32-bit range must still fail with the overflow message. That includes the halfway cases at both ends of the range.

Right now Round calls RoundToIntegral on the value and checks the rounded result against the int32 minimum and maximum, which are held as static Values. Only after that does it call ToInteger. The check needs the rounded value, so rounding and conversion cannot be fused into one operation. I want one rounding-to-integer call on each backend. On the software type it can simply be ToInteger of RoundToIntegral. On the hardware type it can be a single fistp under round-to-nearest, and that is only valid for inputs within ±2^62. So the range check has to move in front of rounding and test the input itself. A value rounds into the 32-bit range exactly when it lies in the half-open interval [-2^31 - 1/2, 2^31 - 1/2). The lower end is a tie that goes to the even -2^31, which is inside. The upper end is a tie that goes to the even 2^31, which is outside.

Both ends are exact in the extended format. I build each one once as a static, as the old bounds were, from FromInteger minus a half, and the half comes from Divide. I write the condition as a negated conjunction so that a NaN also fails. The passing range also keeps the fistp input far inside ±2^62. The tests should cover lowest minus a half, highest minus a half, and highest plus a half. They should also check values a tiny amount, 2^-20, inside or outside each end.